Some parameter and local names in the message dialog code are still in Portuguese (texto, tipo, botoes), while the rest of the codebase uses English identifiers. Rename them to English so readers meet one naming language, and leave what the code does unchanged.

MostraMensagem takes a message text, a MsgDlgType and a MsgDlgButtons. If usesHtmlDialog holds for that text and those buttons, it sends the text to HtmlMessageDialogs::instance().show. Otherwise it calls showMessage with the type's word, the text and the type's icon. Its parameters are named texto, tipo and botoes. Nearby code is moving toward English names, for example in TfrmQMTModulo and LerDebugDB. The public names MostraMensagem and LerDebugDB keep their Portuguese form, probably because callers use those names, so only the parameters change.

I rename them to text, type and buttons in both the definition and the declaration in the header. That keeps the two in agreement, and the header comment does not refer to the old names. Renaming parameters does not change the signature, so no caller breaks. Behaviour stays the same: the branch condition and the arguments passed to each call do not change. The existing tests of which dialog gets chosen, which run through the recorder that setInstance installs, should still pass without changes. No new test is needed beyond a clean build.